On Linux machines without a GPU, where Mesa's software rasterizer is the only GL available, web views are still created with WebKit's default hardware-acceleration policy. On such machines pages may fail to draw, or their renderer may end. When the only GL on the machine is a software rasterizer, web views should be made without hardware acceleration, and pages should still draw normally. Machines that have a real GPU, including ones that also expose a software device, should keep WebKit's own choice. The behaviour needs tests: one for the detection rule, and one that checks a page really draws under software GL.

Today NativeWindow::create builds its WebKitSettings with JavaScript, console and user-agent options and nothing about acceleration. Every web view therefore takes WebKit's default hardware-acceleration policy, whatever GL the machine has. On a headless box or a VM where EGL offers only Mesa's software device, that default probably drives WebKit onto a GL path that renders poorly or takes the web process down. The backend already owns the process's single WebKitWebContext, created lazily in webContext(). That is the natural place to decide once per process whether GL is software-only.

The detection goes in a gl_renderer header. It has a pure predicate, onlySoftwareDevices, over the extension strings of each EGL device, and a glIsSoftwareOnly that queries EGL and feeds that predicate. Keeping the predicate pure lets me test the rule without any display. The rule is strict. The answer is true only when there is at least one device and every device advertises EGL_MESA_device_software as a whole word in its space-separated list. A GPU beside the rasterizer means false, because the engine will pick the GPU. An empty device list also means false, since EGL then tells us nothing and WebKit's own choice should stand. A token that only starts with the name, such as "EGL_MESA_device_softwarex", does not count, and neither does an empty string. Those are exactly the cases the test table pins down.

In Backend::webContext I record the result in withoutGL_ just before the context is made. drawsWithoutGL first calls webContext() so the value is always settled, and then returns it. NativeWindow::create asks drawsWithoutGL and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before constructing the view. I set the policy per view rather than through something process-global such as an environment variable. That keeps the decision visible in the settings, where a test can read it back, and leaves the user's environment alone.

For the integration test I add a fixture, SoftwareGL, derived from Contract. It sets LIBGL_ALWAYS_SOFTWARE=1 before the base SetUp, so Mesa reports only its software device. Its page is a flat #0a8040 fill. The test checks four things: glIsSoftwareOnly is true, the view's settings report the NEVER policy, CapturePage returns a PNG, and that PNG's middle pixel is the page's fill colour. It decodes the PNG through a GdkPixbufLoader and compares the middle pixel's RGB to 0x0a, 0x80, 0x40. That proves pages genuinely draw, not merely that a flag was set. Sampling the centre avoids edge artifacts. Using three channels means the comparison works whether or not the image has alpha, because the offset uses n_channels.

Elsewhere, the windowed-test driver gains a handler on OnRenderProcessGone that adds a failure with the reason. A crashed renderer then surfaces directly, instead of as a confusing run of later evaluation failures. That matters because renderer death is exactly the symptom this work addresses.

Edge cases still to check: setenv in SetUp leaks into later tests in the same process. The context is cached per backend, so it is worth a look whether Contract builds a fresh backend for each test, or whether the variable should be cleared afterwards. I also need to confirm that glIsSoftwareOnly copes when EGL device enumeration is unavailable and returns false in that case.